The application-level tests each keep private copies of the same helpers: the day-based minute and second constants, a host that records the warnings, status texts and summaries the project sends, a builder for an unprobed AVI segment with one video and some stereo audio streams, and a function that spells the segment order. The copies have already drifted apart in small ways, so a fix in one is easily missed in the others. The project tests should use one shared set of these helpers and keep checking exactly what they check now.

Today this test file defines kMinute and kSecond as fractions of a day and its own RecordingHost, which overrides ShowBatchWarning, ShowStatus and SummaryChanged. Its AddRecord builds a TSegmentData by hand: a file under "/videos/" with an ".avi" ending, type "avi", aspect 4:3, one "Video: mpeg4" stream with an empty language, `audio` stereo mp3 streams tagged "en", and one chapter at 0. Order concatenates FileTitle of each segment. The item-model test repeats almost the same builder, but with a chapter count where chapter c lands at c * 2 minutes. The probe test keeps a different RecordingHost that also counts appended segments, conversions, busy calls and the background picture.

I want one shared app fixture header that offers a single RecordingHost covering every override these tests use, a SegmentRecord(name, audio, chapters, duration) builder and a SegmentOrder helper. The minute and second constants belong in the common fixtures, where the DVD tests can reach them too. The builder has to take both chapter count and duration. Here I pass one chapter, which with the c * 2 minutes rule still puts it at 0 as before, and keep the 10-minute default duration in AddRecord. The shared host must keep the member names batch, status and summaries, so the assertions in this file need no edits.

No new test is needed. The existing project tests should keep passing unchanged, which shows the shared helpers build the same segments and record the same messages as the local copies did.